When an item is dropped onto a character or onto its inventory in the main window, the item window says nothing. It only reports a hand-over made with "<< Ajouter au perso". Both ways of giving an item should produce the same note, so the user always sees which item went to whom.

Today the hand-over note is driven by the wiring code. The lambda on TItemG::addToCharRequested calls TMain::AddItemToChar and, if the returned row is non-negative, calls ShowHandedOver. The drag path is different: TMain::ItemDragEvent calls catalogue_.AddItemToChar directly and ignores the result, so a drop never reaches the item window. Adding the same callback inside the drop code would tie TMain to TItemG. Instead, TMain should announce the event itself with a new itemHandedOver(number, row) signal. It is emitted from AddItemToChar and from a successful drop, and the connect code links it to TItemG::ShowHandedOver.

The signal fires only when the catalogue accepts the item. A failed add, or a button press with no character selected, stays silent. The header comment on AddItemToChar has to say it emits the signal. The button lambda then no longer needs to look at the returned row. A test should check that both the button and a drop emit the signal exactly once with the right number and row, and that a rejected add emits nothing.